The settings layer still knows about window controls. The field tables, the message texts and the form-storing code carry dialog control ids, and they report outcomes through a control surface. Because of this, tools such as the command-line writer have to stand up a fake window just to load or check a settings file. The settings code should describe only keyer data. Mapping fields to controls and showing results to the user should live with the window logic. What each front end does must stay the same.

At present the Qt main dialog uses the tables from the settings headers directly. It installs an event filter on each text box by reading box.control, and it wires check boxes and combo lists by reading bit.control and mode.control. The Win32 dialog and the tests do the same. That is the coupling: a settings record carries a control id, so the settings library depends on surface ids. I plan to take the control member off the records. A field's control is then found from its label through a lookup in the window-logic layer, so every place that needs the id calls controlOf(label). I prefer this to keeping a parallel array indexed by position, because keying on the label cannot drift if the tables are reordered.

The headers for messages, the form, RTTY and file handling move their surface-facing halves into window_logic views, and the include lists in the Qt, Win32, CLI and test code follow. The CLI can then load a file without a ConsoleSurface. Any label that has no control would break the lookup, so a test should show that every kTextFields, kModeBits and kModeLists label resolves to a distinct id. The existing checks that each check box flips its bit should still pass when driven through controlOf.